The per-pixel composite cache in its table mode costs too much. When the key has two letters, every new state reserves and zeroes a full row covering all 65,536 key values, even though a given state usually meets only a few of them. That row size also means only a handful of states fit under the memory limit before the cache gives up. Lookups and memory should scale with the keys actually seen, so many more states fit in bounded memory. Writing finished lines to the screen should also be cheaper when no clipping is needed.

Right now `begin` sets `key_space_` to `1 << (8 * key_letter_count_)`. `intern_state` then gives each new state a zero-initialised `Entry[key_space_]` row in `table_rows_`. `max_states_` is `kMaxTableEntries / key_space_`, clamped to between 1 and `kMaxStates`. With `kMaxTableEntries` at 1<<22 and 8-byte entries, a two-letter key leaves room for only 64 states, each costing 512 KiB before any pixel is stored. Most of that memory is never touched, because a state sees only a sliver of the 16-bit key space. A one-letter key is less wasteful, but its state count is still limited by the same division.

My plan is to split the key into its high and low byte. A per-state directory, `directory_`, maps the high byte to a page index. A shared `pool_` holds pages of `kPageEntries` (256) entries, and a page is allocated only when `table_miss` first stores something for that (state, high byte) pair. A two-letter state then costs 256 directory words instead of 65,536 entries. Single-letter and zero-letter keys use one directory word per state. I considered keeping whole rows but allocating them lazily per state. That is no help, because a state that exists gets used, and its row is still mostly empty. The hash mode already covers the very sparse case, so what I want here is a middle ground that keeps direct indexing.

Page 0 means "no page". `begin` resizes `pool_` to one page. That page is never written, because `table_miss` allocates a fresh page whenever the directory slot holds 0, so its entries stay zeroed and invalid. Resizing down on a later `begin` keeps just that untouched page, and `directory_` is cleared there as well. In `eval_run` I still test `page != 0` before `e.valid` so the meaning is explicit, although the reserved page would fail the `valid` check anyway.

Two bounds now replace the single one. `kMaxDirectoryEntries` (1<<22) divided by `pages_per_state_` gives `max_states_`, which is 16,384 for two-letter keys and 65,536 (the `kMaxStates` clamp) otherwise. `kMaxPages` (1<<14) bounds the pool. When the pool is already past that count, `table_miss` calls `fall_back()` and returns false, the same way a failed `evaluate_miss` bails out. I need to confirm that callers treat that false exactly like the existing fallback path. The slot reference into `directory_` stays valid while `pool_` grows, because they are separate vectors. I take the entry reference only after the resize. `intern_state` must extend `directory_` by `pages_per_state_` zeros, or indexing by `state_` would run past the end. The header swaps `key_space_` and `table_rows_` for `pages_per_state_`, `directory_` and `pool_`.

Separately, `write_line` calls `PutPixels` for every pixel, clipping each one. When `x0 >= 0` and `x0 + count * factor <= t.width` (computed in 64 bits), the whole run fits in the line. In that case I can write straight into `t.pixels` at `y * stride + x0 * 3`: one `memcpy` when `factor` is 1, otherwise a small repeat loop per pixel. Runs that may cross either edge keep the old per-pixel path, and the `y` check stays first.

Tests should check that table mode gives the same output as direct mode for two-letter expressions whose state count exceeds the old 64-state cap. They should also force page exhaustion and confirm the fallback still produces correct pixels. A second `begin` after a busy frame must not see stale entries. For `write_line`, I want to compare unclipped and partially clipped runs with `factor` 1 and greater, including runs ending exactly at `t.width`, a negative `x0`, and runs overhanging the right edge.